Several editors trim leading and trailing blanks from typed text before checking length or storing codes. Each one does it with its own small local helper that round-trips the QString through std::string and the shared Trimmed routine. Examples are the 5-tone encode and decode boxes, the DTMF code rows, the password box, the band-limit box and the file-name dialog. These copies go by different names and can drift apart. I want one shared trimming routine that every editor uses, with identical blank-only semantics, so that length checks and stored codes behave the same everywhere.

In this 5-tone editor, a file-local Trimmed_Text converts the QString to std::string, calls Trimmed, and converts back. It is used in four places. The key filter rejects a hex key once the trimmed Text_Encode text is at least 5 characters. Text_Encode_Change writes up to five trimmed characters into Radio_Image. Encode_Leave_Cell warns unless the trimmed length is 0 or 5. The same function clears the row when column 1's trimmed text is empty. The decode page has an identical Trimmed_Text. Other editors have their own variants, named Trim_Blanks or written inline. One of those carries the note that only code 32 is stripped and that UTF-8 never uses that byte inside a character. That note is what makes the round trip valid for non-ASCII text.

The problem is duplication, not wrong output. Every copy encodes the same subtle assumption: blanks only, trimmed on the UTF-8 form. I plan to add platform/text_trim.h with one function, Trim_Blanks_Through_Utf8, that keeps exactly this round-trip behaviour. The name makes the mechanism visible. I considered switching to QString::trimmed(), but I'm rejecting it because it also strips tabs, newlines and other whitespace. That would change which inputs pass the 5-character check and what gets stored. The goal is consolidation without behaviour change.

Here I delete Trimmed_Text, include the new header, and call the shared function at all four sites. Nothing else in the file changes. The key filter still lets 8 through unconditionally, and the 0-or-5 length rule is untouched. The same swap is needed in the decode page, the area frame key press, Store_Code_Row, PassWord_Box_Change, Band_Limit_Box and the file-name dialog. Files that no longer use anything from image/text_helpers.h can drop that include. In this file that still needs a look, because Hex_To_Value and others may come from there. The channel cell editor seems to use a separate Blank_Trimmed for the band comparisons and empty checks. I'll rename it to Trim_Blanks in the same header, but I still need to check that its semantics match.

A test should pin the shared function's behaviour. It must strip leading and trailing spaces and keep interior spaces. It must keep tabs and other whitespace, leave non-ASCII characters such as CJK intact, and return empty for an all-blank string. For this editor, a code with surrounding blanks should still count as 5 characters and be stored as its five hex digits. A blank-only column-1 cell should still trigger Encode_Row_Clear.